The tick timing benchmark reports a worst tick time per mode, but that figure mixes two very different things: ticks that are genuinely slow, and ticks during which the operating system took the processor away from the timer's thread and gave it to something else. The existing "own work" CPU figure helps, but it still doesn't tell us whether a bad worst-case came from preemption or from our code. I want the report to also say how many ticks were preempted and what the worst tick was among those that kept the processor, so regressions can be told apart from scheduler noise.

Right now `time_ticks` replays a player and times each `play_tick` with a `QElapsedTimer`. It also measures the thread's CPU time around the call through `thread_cpu_ms`, keeping the largest as `worst_cpu`. At the end it sorts the wall-clock samples and builds a `TickFigures` from mean, median, worst, that worst CPU and the count. `main` runs this repeatedly per mode, takes the maximum of each timing figure across runs, keeps the last run's tick count, and prints one line per mode. A high wall-clock worst with a low CPU worst hints at waiting, but the report can't say whether that waiting was the scheduler handing the core to another thread or something inside the tick blocking.

The kernel already counts involuntary context switches per thread. `getrusage` with `RUSAGE_THREAD` fills `ru_nivcsw`. If I read it before and after each `play_tick`, any difference means the thread was preempted during that tick. I'll add a small helper, `involuntary_switches`, next to `thread_cpu_ms`, and include `sys/resource.h`. `RUSAGE_THREAD` is Linux-specific. That probably suits this benchmark, since it already uses per-thread CPU clocks, but it's worth a look if it is ever built elsewhere.

With that per-tick verdict I can split the ticks. Preempted ones only increment a count. The rest feed a "worst kept" maximum of wall-clock time, which is the honest worst case for our own code plus any voluntary waits. I prefer this to filtering on the gap between wall and CPU time with some threshold. The gap can't tell a voluntary block from a preemption, and a threshold would be a guess.

Since `TickFigures` now carries two more fields, `worst_kept_ms` and `preempted`, the positional brace initialisation at the end of `time_ticks` gets fragile. Instead I'll build a `TickFigures figures` before the loop, update `worst_cpu_ms`, `worst_kept_ms` and `preempted` in place, and fill mean, median, worst and the count after sorting. In `main`, the across-runs aggregation takes the maximum of `worst_kept` like the other worst figures. The preempted counts are summed, because they are events over all runs, not a per-run statistic. The printf gains "worst not preempted %.3f ms, %d preempted" with matching arguments.

There are a few edge cases. The second `involuntary_switches` call happens after the CPU reading, and a switch could land in that tiny window. That would mark a tick as preempted when it wasn't, which only makes the kept figure slightly conservative. The `msleep` pacing comes after both readings, so its voluntary sleep isn't counted as preemption either way. If every tick in every run is preempted, `worst_kept_ms` stays at its zero default. The printout will then show 0 alongside the preempted count, which reads correctly enough. I also ignore the return value of `getrusage`. On failure the zero-initialised struct gives a constant, so no tick counts as preempted, which is a benign fallback.

To check the result, I'd run the benchmark on an idle machine and expect the kept worst to track the overall worst with few preemptions. Then I'd run it under a competing CPU load pinned to the same core and expect the preempted count to rise while the kept worst stays close to the idle value.